The two script-page tests in the ProgramData suite each carry the same dozen-line routine. It opens a book, screenshots the first page, taps the link at 40,58 and screenshots again. It then renders a plain "expected" book and compares the content rows between the caption and the menu bar. The copies have already drifted in naming and failure messages, and every new script-page test would copy the routine once more. I want that check written once and shared, with unchanged behaviour: the lookup test must still verify its stored words only when the page check succeeded.

Right now `ABooksScriptPageLooksWordsUpAndKeepsThemInADatabase` and `AScriptPageWalksAListOfObjectsAndTestsThemAgainstNull` each run `RunToEnd` twice. The first run covers the book under test with a script that shoots `first.png`, taps 40 58, shoots a second picture and quits. The second run covers `expected.corv` with a single shot. Each test loads the three pictures with `Shot`, asserts that each has a positive width, and sets `bottom` to the height minus `kMenuBarHeight`. It then expects that the tapped page differs from the first page, and that it matches the plain book exactly, between `kCaptionBottom` and `bottom`. Only the file names (`found.png` against `walked.png`), the local variable names and one failure message differ.

I'll move this into a free function in an anonymous namespace. It takes the book path and the expected-book path as `std::u16string`, because the tests already name device files that way for `WriteDeviceFile`. `RunToEnd` takes narrow strings, so the function needs a small conversion. A plain element-wise copy into `std::string` is enough, since every device path here is ASCII, such as `\eBooks\walk.corv`. It is not a general UTF-16 conversion, and I'll keep it local to the function instead of presenting it as a utility. The second screenshot becomes `tapped.png` in both cases, which is harmless because each test writes its own work files. I'll use the more general message, "the page shows what the script wrote", since it fits both tests.

A helper could also return a bool or a result struct. I prefer a void function that uses gtest assertions directly, so failures still point at the comparison that failed. That brings the usual gtest catch: an `ASSERT_*` inside a helper only returns from the helper, not from the test. In the lookup test, `StoredWords` would then run after a failed `RunToEnd` and add a confusing second failure. So the lookup test checks `HasFatalFailure()` after the call and returns early. The walk test ends at the call, so it needs no guard.

I considered a method on the fixture, but `WorkPath`, `Shot`, `RunToEnd` and `DifferingPixels` are already callable from this scope, and a free function keeps the fixture unchanged. I thought about parameterising the tap point and the screenshot names, but both tests tap 40 58 and nothing else needs to vary. Adding parameters would only invite drift again. The function's comment will state the contract: tap the first page's link to the script page, and expect the page to differ from the first page and to look like the plain book in the rows between caption and menu bar.

Edge cases stay as they are. The width asserts come before `bottom` is computed, so a missing or empty shot still fails cleanly. `bottom` still comes from the first picture's height, as it does now. The `StoredWords` check on `found.ebase` expecting `"cab cat "` stays in the lookup test, because the shared page check knows nothing about databases.

There are no new behaviours to test. The existing two tests are the coverage, and they should still pass with the same assertions, including the inequality that proves the tap actually navigated. If any other test in the suite repeats this routine, it probably can use the function too, but that still needs a look before I touch it.